The display surface measures how long the GPU spends on each frame, but the player session has nowhere to keep that figure, so it cannot be reported with the other display metrics. The session should hold it, updated only as often as the surface chooses.

The session already keeps display facts the surface hands it, such as `reportedDisplaySize_` and `optimalOutputSize_`. There is no matching place for the display's per-frame GPU time, or for when it was last recorded. I want `storeDisplayGPUms(milliseconds, now)` to set both the value and the timestamp together. `lastDisplayMetricsUpdate()` returns that timestamp so the surface can skip frames between updates.

I leave the throttling policy with the surface rather than the session. The surface knows its own frame cadence, and the session stays a passive store. `now` has to come from the same clock the surface compares against. The first store should not be blocked, so the starting value of the timestamp needs a check. It is probably zero. The surface's frame-completion path and whatever displays the metric still need wiring, which I have to look at. A test should confirm that one store sets both the value and the timestamp.